The main module window carries too much of its own bookkeeping. Every control is declared once as a member, listed again with its name and role when the window registers its controls, and repeated a third time in the GUI tests' list. Busy-mode blinking and focus handling are mixed into the window. The scan is split across two observers that read the found controller's ID and port from loose session fields. The last single-shot result is kept in a flag. I want one authoritative list of controls, busy mode kept apart from the window, and scan and operation results passed along directly. Behaviour must not change.

Today TfrmModule declares some forty raw control pointers (pnMsg, shComm, the shDI/lblDI/chkDO arrays, tmrBusy, tmrClock and the rest). registerControls then rebuilds a local list of entries giving each control's object name and whether it is visited by the keyboard, locked by a continuous test, or only shown. The GUI tests keep their own Controls struct with the same fields in the same order. Adding or renaming a control means editing three places that nothing keeps in step. I will move the pointers into a shared WindowControls struct. TfrmModule inherits it privately, so method bodies keep writing pnMsg or cmbBaudRate unchanged. The tests alias Controls to that struct, and registerControls walks a controlTable over it. The keyboard order and the lock order must come out exactly as the old list gave them.

Busy mode now lives in the window as blinkPhase_, a FocusKeeper, and the SetBusy, SetBusyUsable, isBusy and tmrBusyTimer bodies. I will move that state into a BusyState held by unique_ptr, and keep the existing public calls as thin forwarders so callers and tests need not change. It needs the lamp, the busy timer and a way to redo the lamps' descriptions. That means it can only be built after buildControls, and it must exist before registerControls and FormCreate run. So the constructor creates it between those calls, passing this, shComm, tmrBusy and a callback to describeLamps. I still need to check that nothing in buildControls starts tmrBusy or calls SetBusy, because busy_ would be null then.

The scan is handled by FindView for progress and IdentifyView for the identity panels. IdentifyView reads session_.ControllerID and session_.ScanCommNo, so it depends on the session having been written in between. I will fold both into one ScanView on a ScanObserver. Its found callback ends the progress display, stores the place if the scan says to save one, remembers the place and controller ID, and selects the baud line. versionRead and clockRead then use those remembered values instead of session fields. scanIdentified takes the whole ops::Scan rather than a bool and a LinkFailure.

runSingleShot returns a bool, and lastStepSucceeded_ holds the result for later use. I will return the ops::Outcome itself, and drop the flag so callers read what they need. When no controller has been found, the refusal path returns a default outcome: failed, with nothing sent. I need to confirm that a default-constructed Outcome really means failure. The check now goes through session_.controllerFound(). A private controller() accessor dereferences session_.controller(), and it must only be called after that refusal check.

For the continuous tests, RunDIDOLoop, watchHooks and openPortForTestRun are replaced by continuousHooks, which builds what the window shows and keeps, given a RecordWriter and an optional auto-test run. reportPortNotOpened keeps the "Open COM : n Error" text. The loop itself probably moves into ops, so I will check that the DI/DO and auto-test call sites, and the port opening, still report the same way.

The tests should pin down several things. Every control gets its old object name. lockedByTests_ holds the same widgets in the same order. Tab order is unchanged. Busy mode still blinks, disables the window, and gives focus back afterwards, with the usable variant leaving the window enabled. After a scan, the serial panel shows the found ID and the ready message shows the scanned port. A single-shot operation attempted with no controller is refused without sending anything.